When a band does not fit in what is left of the first page, the paginator still squeezes it onto that page, as long as nothing else has printed there yet. This happens even when a later page, which begins with only the page header and column header, would have room for the whole band. That band should move whole to the next page instead of being cut short.

In nextPage, when y_ plus prepared.height runs past bodyBottom_, the paginator finishes the page only in two cases: the page already holds body bands, or there is no room at all and it has not yet given up a full page. So on a page with no body yet, if some room is left, the band gets placed anyway and overflows or is squeezed. That is right when no later page would do better. It is wrong when the first page starts with a tall title and the following pages start only with the page and column headers. I also want a third condition: a later page has room for the band, and that room is larger than what remains here. The second comparison keeps a band from moving to a page that would be no better, so it cannot bounce between pages.

Later pages begin with the page header and column header plus their child bands. So I total their designed heights, clamping each negative height to zero and recursing into children. Those new helpers need declarations in the header. The designed height may differ from the height after stretching, so this is an estimate. The gaveUpFullPage_ logic stays. A test should pin down two cases: a band too tall for what is left below a tall title lands whole on page two, and a band taller than any page still prints on the first page.